The block table cannot say how many value bytes its live blocks hold without walking every block and reading its length word. Loading many records that already carry their numbers also costs a lock and a bookkeeping step per record, and freeing every record of a large set stalls on memory reads, one record at a time. I want the live value-byte total to be available in constant time and correct across allocation, freeing, handle reuse, reset and swap. I also want a pre-numbered batch stored in one step, and release-all to be faster with unchanged results.

Right now TvlxBlockTable tracks only handles. NewHandle either takes a handle from FFree or appends to FBlocks. Free pushes the handle onto FFree and returns the block to the arena. When the table empties, both vectors are cleared, and ReleaseAllIfOnly drops everything at once. Each block's length sits in its first four bytes. So the only way to total the value bytes is to visit every live entry of FBlocks, which is too slow for anything that asks often.

I'll add a running counter, FBytes, rather than compute the total on demand. Every path that changes the set of live blocks has to update it. In NewHandle I add N on both paths, and only once the handle is really issued. In the push_back branch the add comes after the try block, so if the push throws and the block is freed again, the counter is left alone. Free subtracts LoadU32(block) before the arena gets the memory back, because the length can't be read afterwards. Emptying the table in Free and ReleaseAllIfOnly sets the counter to zero, and Swap exchanges it. Without those last two, the counter would drift after a bulk release or a swap of tables. The count excludes the four-byte length words, and the header comment must say so.

For records, AppendRecord takes the lock for every record and does its own numbering. It also reports when FUniqueRecordID reaches 0x7FFFFFFF. A caller that has already given each record the RecordID and UniqueRecordID that AppendRecord would give can use a bulk entry instead. It takes the lock once, appends the whole vector in order to FRecords, and advances FRecordID and FUniqueRecordID by the count. The check for running out of numbers and any reuse of freed slots are skipped. That is a contract on the caller, and the header comment has to state it. The size is cast to int32, which again relies on the caller keeping batches within range.

ReleaseAllRecords reads only each record's header and its slot area, but those reads are scattered across memory. I'll prefetch the record 16 positions ahead: its start and its start plus kvlxRecordHeaderSize + FStartVarLength. The bound i + 16 < FRecords.size() keeps the index in range, and null entries are skipped. The loop becomes index-based and otherwise does the same work. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project targets still needs a look.

Tests should check that the byte count equals the sum of the live lengths after mixed allocations and frees, including handle reuse. It should be zero after the table empties or after ReleaseAllIfOnly, and Swap should move the counts between tables. A batch of pre-numbered records should end with the same FRecords order and counters as appending them one at a time. Release-all should give the same outcome with nulls and with fewer than 16 records.